Presented pictures need to show on an application's own plain widgets, not only on the play window. The playback page's "移" button moves pictures onto the main window, and that has to work there too. Such a widget should show the latest picture scaled to its full size, whatever size the picture has, with whatever the widget paints in its own paint event drawn on top. Pictures should keep reaching the screen while the UI thread is busy. A grab of the widget (Qt's own paint) must show the same picture. Otherwise moved video looks wrong or stalls.

Today the Qt host copies each presented picture into a spare image. Unless a repaint is already queued, it queues one to the widget's thread. Nothing waits on the UI thread, but nothing reaches the screen until that thread paints. I am adding an X11 path to the host. A widget that receives pictures and has no child widgets gets a native window at its first picture. From then on the presenting thread draws each picture into that window itself, with the widget's overlay on top. Qt's paint, for exposes and grabs, still draws the same latest picture.

The risk is that an ordinary QWidget, one that is not the kit's video control, gets this path and the two drawings disagree. The picture could be unscaled, the widget's own paint could be lost, or its paint could end up under the picture. So the test has to check an ordinary widget through the public route: register it with RegisterWidget, present to its handle from another thread with PresentToWindow, process events, and grab it.

I want two kinds of widget. One is a bare QWidget. The other is a subclass whose paintEvent fills a small blue square at the top-left corner. I present a 32×24 picture, left half red and right half green, to a 64×48 widget. The grab must be 64×48 and show red at (20,30) and green at (50,30), which shows the picture is stretched to the widget's size. At (1,1) the grab must be blue for the marked widget and red for the plain one, so the widget's own paint lands on top and nothing is drawn when the widget paints nothing. PicturesPainted must be at least 1, so the picture actually went through a paint.

A grab exercises only Qt's paint path, not the directly drawn native window. That is deliberate: the grab has to agree with what the presenting thread draws, and it is the portable thing to assert on. The file needs QPainter for the marked widget and memory for unique_ptr. std::function and std::string are probably already pulled in, but that is worth checking. The playback test that moves pictures to the main window covers the end-to-end case.